The server now writes each event on standard error as a line led by an RFC 3339 UTC timestamp and a level (error, warning or info). The command-line tests compare standard error byte for byte with bare messages such as the usage text, the missing-configuration message and the refused Port values, so they break on every run. These tests should still pin down the exact message text and exit status, and they should also check that events carry the new prefix.

Today the command-line test compares the whole ProcResult, including err, with fixed strings for the missing-configuration and Port cases. For refused arguments it checks that err starts with the message followed by "\nUsage:\n". For a missing config.xml under each method it compares err with `missing`. For a Port of "12ab" or "70000" it compares err with the xml2config error. With a time and level in front of each event line, none of these can match, because the timestamp changes on every run. I can't build an expected string that contains it. The right approach is to split the check in two. The status and stdout comparison stays as it is, with err taken from the result itself. Then I compare event_texts(r.err), which strips the prefix from each event line and leaves other lines such as the usage text alone, against the old literal.

For the refused-arguments cases I also want to prove that a prefix is present. Otherwise a server that printed bare lines would still pass, because event_texts passes through lines that have no prefix. A regex_search with EVENT_PREFIX on the raw err covers that. In the loops the result has to be held in a named variable so that both checks can use it. Usage lines have no prefix, so they stay as they were after stripping, and the starts_with check with "\nUsage:\n" still holds.